The differential test that checks the formula of a cycle against the engine's cycle runs 500 random programs every time. Under AddressSanitizer or ThreadSanitizer each run is many times slower, so the test takes far too long in sanitizer builds. It should still give real coverage there while finishing in reasonable time.

Today the test in TheFormulaOfACycleIsTheEnginesCycleOnRandomPrograms loops seeds 1 through 500. Each seed writes a RandomProgram's text to LogicCtl.ini in a temp directory and compares the engine's cycle with the formula. That cost is fine in a normal build, but sanitizers slow every run a great deal. The solver side is also being bounded: an induction step now gives up after a fixed time, and later steps skip induction. That limits the worst single case but does nothing about running 500 of them under a sanitizer.

I will keep 500 for normal builds and use 100 when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, through a named constant with a comment saying why. Seeds still start at 1, so a sanitizer run checks the first 100 programs of the normal run and a failing seed reproduces in both builds. Clang may not define those GCC macros, so its sanitizer builds probably still run all 500. That needs a look, perhaps using __has_feature.